When a file name typed into the file prompt is longer than its field, the prompt already scrolls so the end of the name and the cursor stay on the page. Once scrolled, though, nothing tells the user that the start of the name is hidden. The text simply begins at the margin as if it were the whole name, which is misleading. Wanted: a clear sign at the left margin, on the name's line and set apart from the text, whenever the start is out of view. A name that fits should show whole, with no sign.

Today the prompt page handles a long name by scrolling it. The existing test checks that the end of the typed ink and the cursor stay in view, with the cursor's right edge matching the text's right edge and the cursor narrower than 16 pixels. Nothing is drawn to mark the clipped start, so the scrolled view looks exactly like a short name. I plan to draw an ellipsis, three dots in the prompt's text font, at the left margin whenever scrolling cuts off the front of the name. I will give it its own colour so a test can pick it out from the typed text, the notice and the hint. I prefer this to shading the edge or fading the first glyphs. Dots are the usual sign for a cut-off start, and their ink is easy to count.

Drawing the ellipsis takes up room, so the name's visible window has to start after it plus a gap. Otherwise the dots will overlap the first visible glyphs. The end-and-cursor logic also has to allow for the narrower window. When the name fits, the name keeps its usual position at the margin and no ellipsis is drawn.

The test should count the ellipsis ink against TextFont().Rasterise("...") so it catches partial or doubled dots. It should place the ink's left edge at the margin, between 40 and 42, keep its right edge more than two pixels short of the typed text, and keep it within the typed line's top and bottom. It should also check that a 20-character name draws no ellipsis ink and starts at the margin.